The main window is hard to use with a screen reader or the keyboard. The setting captions are drawn into the skin, so the boxes have no names. The progress bar tells assistive technology nothing. A run that ends without failures often ends silently, with no word on how many pieces were made or where they went. During a long run there is no sense of how much time is left. The Options dialog also lets Tab land on the hidden Music Cutter group. I want named controls, a readable progress bar with a time-left estimate, a clear end-of-run summary, and a Tab order that skips hidden controls.

Right now the main window builds its settings boxes, path box and progress bar without accessible names or descriptions. The only hints are tooltips such as "Split Time Unit", and a screen reader hears nothing like the caption the eye reads over each box. The progress path is simple. progress() sets the bar width and passes the engine's caption to setProgressCaption(), which writes it into lblPB_. At the end of runFinished(), a message appears only when there are failures or when the output folder could not be opened, and in the second case it is just "Done. " plus the note. A clean run says nothing.

For the captions, I don't want to hand-write accessible names that could drift from what the skin shows. I also don't want to reuse the tooltips, because they are not the captions. A better source is a table of skin captions in the layout, each with a place in skin pixels and the object name of its control. From each entry I build a SkinCaptionLabel in a new buildCaptions(). I convert its place to twips at 15 per skin pixel so placeAtDesign can scale it like every other control. Then I make it the buddy of the control found by findChild and set the control's accessible name from the label text. If no control has that name, the label stays unbuddied rather than failing. I also give txtSplit and txtPath descriptions of what they hold.

For progress, the bar widget needs to carry a reading of percent, shown text and time left, so assistive technology can report it. I set a starting reading of 0 and "0%". I also hand the widget the full frame width once it is computed at start-up. The time left comes from a TimeLeftEstimate fed with the seconds on a QElapsedTimer and the fraction done. It returns nothing until it has an estimate. The caption is narrow, so I append " — time left" only when lblPB_'s font metrics say the combined text fits its width. In every case the time left goes to the label's tooltip and the bar's reading. I clamp the fraction to the range 0 to 1, scale it to a percent and then round it. setProgressCaption() now clears the tooltip and keeps the current percent, so captions set outside a run don't leave a stale estimate behind. armStart() restarts the clock and the estimate and clears the bar's description, so each run is measured fresh. The constructor also starts the clock once.

For the end of a run, I build one message. It starts with a summary from display::endSummary of how many files became how many pieces and in which output folder. Failures are added after a blank line, and the folder note follows on the next line, or after a blank line when there are no failures. The icon is Exclamation only when there are failures. The same text becomes the bar's accessible description, so it can be read again after the box closes. Failures are still gathered only for Finished or Interrupted endings. Whether endSummary returns an empty string for other endings, and so stays quiet there, still needs a look.

In the Options dialog, the Music Cutter check box and time boxes lie outside the visible area. I give them NoFocus and drop them from setTabOrderOfControls. Their values are still kept and stored as before.

Tests should pin down a few things. The caption gets the time left only when the combined text fits, and the tooltip holds the time left either way. A new run clears the old description and estimate. The end message separators come out right for each mix of failures and folder note, with the right icon. Each captioned control's accessible name equals its caption text. Tab in Options never reaches the cutter group.